The autopay screens each hard-code their Persian help and label strings inline, and the same wording is repeated across several controllers. The user-facing text should live in one shared place so it stays consistent and can be reviewed or changed without editing each controller.

BankpaymentChargeDeactivationInitialaizeViewController::helpText builds its help message from a literal Persian string spread over several lines. The sibling controllers do the same, and the edition-initialize help text is almost identical to this one. The unlimited label also appears as a literal in more than one header and in the receipt rows helper. Scattered copies like this drift apart over time, and they make a wording review hard. I am moving each autopay string behind a named accessor in a shared autopay texts header and having every controller return through it.

For this file, that means adding the include and replacing the literal with the matching accessor. The method's signature and const-ness stay unchanged. The string content has to be carried over exactly, including its mixed Arabic and Persian letters (the Arabic "ي" and "ك" next to the Persian "ی"). Normalising those letters would change what the user sees. A test should compare helpText() character for character against the previous literal.